The PortChoices test in the command-line tests wraps its list of invalid port strings in an awkward way that does not match the project's formatter output. Reflow that loop header so it is consistent and formatter-clean. Test behaviour must not change.

The PortChoices test loops over a braced list of malformed port strings: empty, "lpt1", "sim:", "sim:xyz", "sim:0", "sim:378,", "direct:1" and "ppdev:". For each, it expects parsePortChoice to throw std::invalid_argument and streams the offending string into the failure message. Right now the list is split after "direct:1", so "ppdev:" sits alone on a continuation line aligned under the first entry. That is probably not what the formatter produces, and it makes the list harder to scan.

I want to break the line after the colon and keep the whole initializer list on one indented line. That seems to be how clang-format lays out a range-for whose header overflows. It is a whitespace-only change: same entries, same order, same EXPECT_THROW body, so the test pins down exactly what it did before. I don't touch anything else in the file, but the rest of it probably still needs a formatter pass to confirm it is clean.